In the handset window a kana with a separate combining voiced mark, such as か followed by U+3099, is treated as two characters, so the marks for characters the phone cannot show and their replacements split it, when it should be marked as one and replaced with が. Separately, a long input-method composition near the end of the text can run below the visible lines, taking its caret out of sight. Both should be fixed, and the window's behaviour at the length limit, under input methods and for screen readers should be covered by tests so it stays right.

Character classification today works on UTF-16 units. `runs` walks the units through the Shift_JIS forms table and groups neighbours of the same kind. `characterAt` only joins surrogate pairs, and `kind` looks at the first unit alone. So in "か\u3099" the か counts as common and the combining mark stands alone. Its compatibility form is probably just itself, so the window marks a lone mark it cannot offer to replace. The user sees half a character marked and no way to fix it, even though the pair normalises to が, which the phone has.

The fix belongs in the character layer. I will walk grapheme clusters with `QTextBoundaryFinder` and not UTF-16 units. A cluster's kind becomes the worst kind among its units, which probably relies on the enum running from Common upward. A replacement is offered only when the NFKC form of the whole cluster is common. That handles surrogate pairs as a special case too, so the old pair check can go. Edge cases: "ｶ\u3099" should give ガ, while "e\u0301" is missing but has no replacement, because é is not a phone form. The core test gets a row for these. In this window test the marks string must now show か\u3099 as one marked character, keep it through the width switch, and turn it into が in the replace-all, which stays one undo step.

The composition problem comes from `QPlainTextEdit` scrolling the line where a preedit starts into view. A long preedit wraps onto lines below, and the input method's caret sits at the end of it. `ensureCursorVisible` will not help, because the text cursor's position is the start of the composition. The accessible interface already has a loop that moves the scroll bar line by line until a cursor's rect is inside the viewport. I will move that loop into the editor as a public scroll helper. The accessible `scrollToSubstring` then calls it, and `inputMethodEvent` calls it after either path whenever a preedit is present. `cursorRect` of the text cursor then accounts for the preedit caret.

The new window test drives the editor as a user would. It sends keys, preedits, commits, surrounding-text deletions, pastes and undo. After every step it checks that `cursorRect` lies inside the viewport, and a row with 300 filler characters and a 40-character preedit pins the scrolling. Other rows pin the limit. A commit that would pass it inserts nothing and beeps once. Each key typed at the limit beeps. A stored draft already over the limit loads whole, and edits that do not lengthen it still work. A paste over the limit inserts nothing, leaves the clipboard alone and shows a message containing "あと 10 文字". A paste that ends exactly at the limit goes through, with the emoji counted as one character.

Two rows check input-method behaviour that the selection handling must keep. Reconverting a selected word replaces only the selection. Undo after several conversions removes one conversion, not the whole run. The filler is built from `MessageText::MaximumCharacters`, so the rows follow the limit if it changes.

For screen readers I will build a document with kana, a combining mark, an emoji with a skin tone, ASCII and two paragraphs. At every offset and for each boundary type the test asks for the text at, before and after. The unit must contain the offset, and the before and after units must be non-empty and must move backward and forward. It then walks characters and checks that `offsetAtPoint` at the centre of each `characterRect` returns that character's start. Newlines are skipped since they have no drawn cell.